The PSD reader's corruption test only proves that a damaged file never crashes the reader. It does not check what happens after a refusal or after a read. A refusal should give a clear message naming the file and leave the work folder untouched. A file that is still read should produce a sound document with correctly sized layer pictures and no half-written files. The test should also show that both outcomes really happen. Separately, the corpus tests fail outright when the shared PSD corpus or psd_tools is missing. They should skip and say why.

Today the byte-flipping loop in TruncatedOrCorruptedFilesNeverCrash overwrites each byte before mergedStart with 0xff, 0x7f and 0x00 and passes the written file to RefusalOf. That catches crashes and over-reads under the sanitizers, but it says little about behaviour. A refusal could carry a vague message, or it could leave stray work files behind. A document that does get read could have layers whose colour or coverage files don't match the layer records. Without counting, the loop could also drift so that every mutation is refused, or every one read, without anyone noticing.

I will open-code the read inside the loop rather than lean on RefusalOf, because that helper only covers the refusal side. I call ReadPsd inside a try block. On VistrelError I count a refusal and require the message to start with "Cannot import \"t.psd\": ". I also compare the work folder's file list against a snapshot taken just before the read. Any other exception is a failure with "neither read nor refused with a message". On a successful read I count it and check three things: Layers is not empty, and Images and Alphas have the same length as Layers. For each layer I load the ly and lyt work files, named with a 1-based index, and check that their sizes equal the layer's Width by Height. When either dimension is zero or less, I expect a null picture, or a file that loads as nothing. Finally, no "*.part" files may remain in the work folder. A SCOPED_TRACE naming the byte and the value keeps failures readable across the several thousand cases. After the loop, EXPECT_GT on both counters makes sure the test exercises both paths.

The edge case to watch is layers of empty extent. An absent or unloadable file gives a null QImage, so I map a null image to QSize() and compare it with QSize() for such layers. That way a missing file and a zero-sized layer line up without extra branching. Comparing the whole file list around a refusal, rather than only looking for ly files, also catches leftovers from any other file family.

The test now needs LoadImage and WorkFileName along with the WorkFolder variable. So the includes change: WorkFiles.h gives way to WorkFolder.h, and BmpCodec.h comes in. That is probably where the codec and name helpers now live, which I should confirm against the headers.

The corpus tests read from CorpusFolder(), which sits beside the project and may simply not be checked out. In that case, ImportsWhatItShouldAndRefusesTheRest and CorpusLayersEqualWhatPsdToolsReads should GTEST_SKIP with NoCorpusReason() rather than fail. The psd_tools comparison additionally needs /usr/bin/python3 with psd_tools importable. I probe this first: if ProgramInstalled says python3 is present, I run it with "-c import psd_tools" and skip with NotInstalledReason naming python3-psd-tools unless the exit code is 0. The found variable starts at -1, so a missing interpreter also skips. I keep the interpreter path in one variable and reuse it for the later psd_planes.py call.

The test support helpers these rely on have to exist alongside this: CorpusPresent, NoCorpusReason, ProgramInstalled and NotInstalledReason. RunProgram must also report a crash as a non-zero exit so a broken import probe does not count as success.